When I record the first row with "Messwert aufnehmen", the Messreihe window pops up and takes the keyboard focus. The next R press then goes to that window instead of recording. The first row should open the window beside the main one without taking the keys, so I can keep recording. "Messreihe…" should still bring the window to the front with focus.

Right now `Record` calls `ShowWindow` when the session holds exactly one measurement. `ShowWindow` just calls `show()` and `raise()`, and the new top-level window gets activated. The record shortcut lives on the main window, so it stops reaching `Record` once focus moves. My fix is to give the first-row path its own showing. It sets `Qt::WA_ShowWithoutActivating` around `show()`, clears the attribute afterwards, and only does this when the window is not already visible. Some platforms activate the window anyway, so I then call `activateWindow()` on `parentWidget()` to hand the keys back.

I also register `record_` on this window with `addAction`, so R records here too whenever the window does hold focus. `ShowWindow` is the deliberate "Messreihe…" path, so it should now call `activateWindow()` explicitly and take focus. The header comments need updating to match both behaviours. The activation checks depend on the window manager, so a test here is probably best kept to manual verification: after the first recording, focus stays on the main window.